Renaming a command in the designer while the customizing dialog is open leaves stale names on the design pages. The All commands list and the selected group's members keep showing the old name, and the name column does not widen for a longer one. Renamed items should show their new names right away.

Today a group rename reaches the dialog. UpdateCustomizingBarGroups finds the live form and asks its design pages to re-read the groups. Nothing comparable exists for an item rename. So LAllCommands and lbGroupItems keep rows built from the old component name until something else refreshes them. I'll add two free functions in the same style: UpdateCustomizingAllCommands, which has the pages refill and re-measure the All commands list, and UpdateCustomizingGroupItems, which re-reads the selected group's members. Each returns early when no live form exists and skips the refresh when DesignPages is null, just as the groups case does.

They also need declarations in the header. The customizing services interface needs empty virtual defaults, and the implementation needs overrides that forward to these functions. TdxBarItem::SetName will call the services after the base rename. A test should rename a command on the All commands page, then check the new row text and that the name column gets wider. It should then rename again on the Groups page and check the member row reads "&Open (btnLoad)".